The vault tool's error, usage and warning messages print their text to stderr exactly as given, and those texts often carry vault data such as paths, account names or imported values. A stray byte, a control character or a Unicode format character (for example U+202E, which reverses the rest of a line) can make the terminal show something other than what the vault holds. The escaping used for listed lines also misses format characters and the line and paragraph separators. Every message and listed line should show such characters as visible escapes, and ordinary text should stay readable.

Right now `fail`, `badUsage` and `warn` hand their message straight to `fprintf`. Only `escapeForLine` cleans anything. It checks each UTF-8 sequence with a local `sequenceLength`. A stray byte becomes `\xNN`. U+0080..U+009F is caught with a byte test on a 0xC2 lead and written as `\u00NN`. Backslash, tab, newline and CR get their usual escapes, and other C0 controls and DEL become `\xNN`. Every other valid multibyte sequence passes through untouched. So a name holding U+202E, U+2066..U+2069, a zero-width character or U+2028 reaches the terminal raw, both in listings and in every message that quotes vault data.

My plan is to decode each valid multibyte sequence to its code point and decide on the value, not on the bytes. The C1 check then becomes a plain range test next to U+2028 and U+2029. Format characters (category Cf as of Unicode 15.1) go in a sorted table of ranges, and because it is sorted the lookup can stop at the first range whose start is past the character. An escaped character is written as `\u` with four hex digits, or as `\U` with eight when it is above U+FFFF, such as the tag characters at U+E0020..U+E007F. The decoder only has to handle well-formed input. It is called only when the validator returns a length above 1, so the 2, 3 and 4 byte cases cover everything, with the 4-byte form as the default. The old two-digit helper becomes a general `appendHex` that takes a digit count, and `\x` stays at two digits.

I could write a second escaping routine for messages, but the two would drift apart. Instead there will be one internal `escapeText` with a flag for backslashes. `escapeForLine` keeps doubling them so that a listed value reads back without ambiguity. A new `escapeForMessage` leaves a backslash single, because messages are prose for a person, and doubling every backslash in a path or quoted value would only add clutter. The three message functions run their text through `escapeForMessage`. The "(see qvault … --help)" suffix in `badUsage` is our own text and stays as it is.

The UTF-8 validator is moving to the vault library as `vault::utf8SequenceLength`, with `isValidUtf8` going along with it, since the export work now lives behind `vault/Export.h` and needs the same check. This file includes `vault/Text.h` and drops its local copy. The file helpers `createNewFile`, `writeNewFile`, `createFileBeside`, `moveInto`, `CreatedFile`, `systemMessage` and `count` also go from here, and their users have to be pointed at wherever they now live. I still need to check that `Cli.h` no longer declares them and that every caller still builds. With those gone, the fcntl, filesystem and stream includes can be dropped.

A few edge cases need care. U+00AD is in the table as a one-character range and must be caught. U+2065 sits between two table ranges and must pass through. A character past the last range must fall through to false. Tab and newline inside a message now come out as `\t` and `\n`, so a message that used to break across lines will now print on one line. That is intended.

Tests should check these cases. U+202E in a `fail` message prints as `\u202e`. U+E0041 prints as `\U000e0041`. U+2028, U+00AD and U+0085 come out escaped, while é, CJK text and U+2065 pass through unchanged. A lone 0xFF prints as `\xff`. A backslash is doubled by `escapeForLine` and kept single by `escapeForMessage`. `badUsage` escapes its message while its help suffix stays readable.